The test that checks many selection frames painted together match the same frames painted one by one only uses controls up to 90 pixels wide and 40 tall. The masked painting path is about to get a faster span-setting routine, and its multi-word spans would go untested. The test should also cover much wider and taller controls, over the whole picture and over an offset part.

In manyFramesPaintAsOneByOne, 3000 random controls get widths from 0 to 90 and heights from 0 to 40. In the masked path each frame edge becomes a bit span in 64-bit words, rows for top and bottom and columns for left and right. A span that short touches three words at most, so it has at most one whole word in the middle. I am rewriting setSpan to take unsigned bounds, build the first and last masks by shift, and fill the inner words outright. That inner-word loop, and edges ending exactly on a word boundary, are what the test has to reach.

So I add an int column `widest` to the data function. The existing three rows keep 90, and their controls stay exactly as before because the height bound works out to widest * 4 / 9, which is 40. Two new rows use 300, so widths reach 300 and heights 133. That gives horizontal edges over several words and vertical edges as long in the column bits. One row covers the whole 700 by 500 picture. The other is an offset area at 63,65 sized 513 by 300, so that clipping cuts long edges at both ends. The same seed and the same comparison against one-by-one painting then pin down the multi-word case.